The command-line tool has no way to list or inspect the built-in presets, so users have to guess names or read the source. Add a `presets` subcommand, reachable from the main executable like `render` or `demo`, so presets are discoverable from the terminal.

Right now `main` dispatches on the first word by comparing `command` against a fixed chain of names (`render`, `check`, `demo`, `bench`, `studio`, `help`). Most branches call a `Run...Command` function that takes the word count and words, plus the output streams. Anything not matched falls through, so `presets` currently isn't recognized. I'm keeping that chain and adding one more branch that calls `RunPresetsCommand(count, words, stdout, stderr)`. That follows the `check` and `demo` signatures, which take no stdin. A registry table would be tidier, but the file doesn't use one, and switching to it for a single command isn't worth the churn. The branch goes next to `demo`, since both relate to built-in content.

The new header and its implementation need writing. The help texts probably need an entry too, which I still have to check. The test helper `RunNamedCommand` has the same dispatch chain and must also learn `presets`. Otherwise tests hit its `ADD_FAILURE` fallback. Tests should pin down that `presets` exits zero and writes its listing to `out`. They should also check how unknown extra arguments are reported on `err`.